Several CAD actions cannot be triggered by name through the command dispatch table. Deleting objects, selecting objects, setting object symbology, changing text and changing paper-space targets exist as interactive commands, but the UI or scripts cannot reach them using the names they already expect: cmd_object_delete, cmd_object_select, cmd_object_set_symbology, change_text and cad_change_papper_space_targets. The symbology action also needs to report its outcome back to the caller. All five names should resolve to their commands the same way measure, pan and zoom already do, so these tools work from menus and scripts.

The registration array `cadCommands` maps string names to handlers. Some entries point at static members such as `S::cad_set_color` or `Cmds_cadEdit::cad_unselect_all`. Others use the `launchCmd<T>` template, which covers interactive command classes like `Cmd_measure`, `Cmd_pan`, `Cmd_zoomBox` and `Cmd_follow_link`. The object delete, select, set-symbology, change-text and paper-space-target commands have no entry, so a lookup by those names finds nothing. Their headers are not included either.

The fix follows the existing pattern. I include the five command headers and add a `launchCmd<...>` registration for delete, select, change_text and the paper-space targets command. Symbology is different because the caller needs the result. For it I use `launchCmdWithResult`, parameterised by the command type and a result callback, `&Cmds_cadLaunch::symbologyResult`. I still need to check that this template and that static member exist with compatible signatures, and add them if they don't. I could instead write a hand-coded static wrapper in the style of the `S::` functions, but that duplicates what the template already does. Keeping every interactive command on the template path keeps the table uniform.

I put each entry next to related ones: delete and symbology go beside the other `cmd_` launchers, select goes before `cad_unselect_all`, change_text goes near `text`, and the paper-space targets entry goes before the paper settings. The names must match exactly what callers send. That includes the existing spelling "papper" and the fact that `change_text` has no `cad_` prefix. Correcting the spelling would break callers. I should also confirm that no other entry already uses any of these names, because a duplicate could shadow the new one depending on how the table is searched.

A test should look up each of the five names and confirm that it launches the expected command type. For symbology, it should check that the result callback runs once the command finishes. Existing names should still resolve as before.